In the monitor page's sample list, the time column is a fixed 60 pixels from its layout. With the Chinese interface font the digits are wider, so times like 00:00:00 get cut off and become unreadable. The time column should always be wide enough to show a full time, also after the font changes, without shrinking below its layout width.

SortableList::SetColumns sets each column to the width given in the layout string, and nothing changes that width afterwards. A width that suits the Western face is too narrow for the Chinese face's digits. Changing the layout's number would only suit one face, so I want the list to measure a sample text with its current fontMetrics and widen the column to fit. The width becomes the larger of the layout width and the sample's horizontalAdvance plus the cell margins. I take those margins as twice PM_FocusFrameHMargin plus a few pixels. The fit has to run again when the font changes, so I keep the requested (column, sample) pairs and reapply them in changeEvent on QEvent::FontChange. A column index outside the layout's columns is skipped.

The monitor page's list view asks for column 0 to fit "00:00:00" once its model is set. A test should pin down three things. With a tiny font, the column keeps its layout width of 60. After switching to a large font, the column is wider than the sample's advance. A column that was never fitted stays at 60.